The Czech messages that report counts are ungrammatical for most numbers. They put the number before a noun that is always in the genitive plural, so the terminal shows "1 linek", "2 názvů" or "3 stanic". Czech needs a different noun form for 1, for 2–4 and for 5 or more. The summary line, the warnings about names that lose characters in Windows-1250 and about unknown route types, the skipped-run warnings and the CSV field-count error should all read correctly whatever the count is.

Today each of these catalogue strings is a printf-style template with the count in front of a fixed noun form. kSummary prints "%s: %s stanic, %s jízd, %s řádků zastávek". kLossyNames starts "%s názvů ztratilo znaky". kUnknownRouteTypes says "%s linek má…". The two skipped-run messages and kFieldCount ("řádek má %s polí") do the same. Those forms are only right for counts of five or more and for zero, and the verbs agree with them, so a count of 1 or 2 reads wrongly.

One fix is to choose among three noun forms at run time by count. That would triple the catalogue entries and spread plural logic through every call site, and the verbs would have to change too. I will reword each message instead, so the count sits after a colon or next to a label in the nominative plural: "názvy, které ztratily znaky chybějící ve Windows-1250: %s", "linky s neznámým druhem dopravy (route_type): %s", and "stanice %s, jízdy %s, řádky zastávek %s". The label names a category, so "linky … : 1" reads fine. kFieldCount becomes "počet polí je %s, záhlaví jich má %s". The example argument stays last in each message, so the call sites keep their argument order. The readable comment above each Windows-1250 byte string has to be updated to match.

The program tests match substrings of the old wording, so they must change. The success test should find "stanice 3, jízdy 2, řádky zastávek 6" in standard output. The warnings test should check "varování: názvy", "Windows-1250: 2 (" and "(route_type): 1 (", and still find "Mañana" and "\"42\"". Checking a count of 1 and a count of 2 together covers the cases that were wrong before. Any other tests that match the old field-count or skipped-run texts still need a look.